Slot files have three problems when they are loaded and saved again. First, a slot whose plug-in failed to load gets a changed file on save when "Store current Program when saving" is on. Its current program is captured even though no instance exists, so a program that was never stored becomes stored. Second, automation targets read from a file can name a parameter index beyond what the instance has, and then go on to reach the plug-in. Third, bank chunks handed to plug-ins have no zero byte after them, so plug-ins that parse the chunk as text can read past its end. Failed slots should round-trip unchanged, targets should stay inside the parameter table, and chunks should arrive safely terminated.

In `save`, the current program is captured whenever the slot is `present` and the store option is set. `present` includes `error_state == 1`, which is a slot whose plug-in failed to load. For such a slot, capture binds a program that was never stored and fills it with zeros, so the file written back differs from the one read. I'll gate the capture on `plugin` itself. I'll also make `program_imp::capture` bail out when there is no slot or no instance, so that no other caller can do the same thing. `present` still governs what gets written, so the archive layout stays unchanged.

In `load`, the automation targets are copied straight into `automation`. A target index of -1 means none, and I'll replace any index below -1 or at or past `parameters.size()` with a default `autopara`. I only do this when `created`. Without an instance the parameter table is probably empty, and clamping there would change what the failed slot saves back. The range check on read is not enough, because an assignment made later can still go past the table. So `capture` should also treat an index at or beyond the parameter count as zero, and probably apply should check the same bound.

For the bank chunk, I'll allocate `size + 1` zeroed bytes but read and pass only `size`. That way a text-parsing plug-in finds a terminator, and the byte count it is given stays the same. `bank_mode` appears to no longer be a plain bool, since other code now publishes it for the audio thread. So I'll write `bank_mode.get()` and read into a local bool before assigning. The tests should pin down several things: a failed slot saved with the flag on gives byte-identical output and leaves program 3 unstored; out-of-range targets load as -1 and capture and apply do not throw; and the chunk reaches the effect followed by a zero byte.